The slot-selection tests carry overlapping cases, and the ones that talk to a silent camera are probably slow because they wait for a reply that never comes. Trim the redundant case so the suite runs leaner, without losing coverage of how selecting a slot fails or is dropped.

In selectSlot_data, two rows use a silent camera. One selects slot 3 with nothing connected (127.0.6.20). The other selects slot 3 while slot 2 is connected (127.0.6.21). Both expect Failed. The question "does a failed selection leave another connected slot alone" is already asked by "no IP key, other slot connected", which fails without talking to any device. That leaves the second silent row adding a reply wait and little else. I drop it and keep the plain "silent camera" row, so the failure on an unresponsive camera is still pinned.

I could instead shorten the reply wait in tests. I'd rather not bend the timeout logic just to speed up a redundant case. The same tidying fits the worker tests, where the dropped-context check folds into the in-order results test. Nothing else refers to 127.0.6.21 here. The remaining rows still need to cover every outcome: Failed on a missing key, a silent camera and an address with nothing at it, and Dropped when the connected slot is clicked again.